When a record's stored number text is kept exactly as it was loaded (for example "+5000" or "+1380855207"), the form treats the edit as untouched as long as its text looks like what the record filled in. So when the user types over such an edit with the same amount the edit is showing, the input is not checked or saved. An out-of-range amount gets through with no warning. A fee retyped as "5000" leaves the stored "+5000" and the update date unchanged. Anything the user actually types should be validated and committed like any other edit, even when it is the same amount.

Today, when a record fills a line edit, `mark_filled` records the edit's text with the thousands separators stripped, along with the record. A `textChanged` handler drops that mark only when the new text, also stripped, differs from it. While the mark stands, `untouched_since_filled` reports the edit as untouched, so the kept stored text survives a commit. That is what lets the program switch between bare digits while the edit has focus and grouped digits at rest without rewriting "+5000". The flaw is that the check looks only at the text. If the user selects all and types the same digits the edit already shows, every `textChanged` either differs and clears the mark or comes back to equal. The final text matches, so the edit is probably still seen as untouched and validation and commit are skipped.

The cleanest signal is `QLineEdit::textEdited`, which fires only for user input and never for `setText`. I'll connect it in `forget_filled_text_on_change` so any typing drops the mark outright. The existing `textChanged` rule stays for changes made by the program, which end the mark only when they show a different value. I considered comparing texts more strictly instead, but no text comparison can tell a retyped "5000" from the program showing "5000". The origin of the change is what matters.

Since the mark now has to survive only the program's own reformatting, I'll store the edit's raw text in `mark_filled` rather than the stripped form. Comparison then goes through a helper that accepts either an exact match or a match after stripping separators on both sides. The doc comment on `filled_text` should stop saying the separators are removed. There is one more edge case. A fill writes the edit anew, and if `fill_edit` reports nothing was filled, the previous record's mark could linger. Its `textChanged` could also be judged against a stale mark. So `fill_bound_control` should call a new `forget_filled` before filling any line edit, and the header needs to declare it.

Nothing else should move. The focus and rest formatting swap still keeps the mark, because that path goes through `setText`, not typing. The existing walk test that tabs through every number edit and expects no change should keep passing.

New tests should set kept texts on a staff file: wages "+1380855207" and a history transfer fee "+5000". Retyping "1380855207" into the wages edit must raise the "Valid value range is 0 - 999999999" dialog and keep focus there. Typing "5000" and moving to another entry must then commit "5000" and 5000, set `data_modified`, and show only that one dialog. Typing "5000" into the fee must store "5000" and 5000, change `DateUpdated`, mark the data modified, and show no dialog.